The transposition-table tests check what hashAllocate and hashClear tell the user, for example "Not enough memory for a hashtable of 64 MB.\nHashtable of 16 MB used\n", by intercepting the process's standard output through gtest internals. That ties them to where the engine happens to print and to a private gtest API. The messages should be checked through the engine's own reporting channel, the same way the other suites are moving to, while the expected text stays exactly as it is today.

Right now allocateEntries wraps hashAllocate in testing::internal::CaptureStdout and GetCapturedStdout and returns the captured text. ALargeTableIsClearedWithFreshMemory does the same twice around hashClear. First it expects silence when there is plenty of memory. Then, with hashMemoryAllocator set to limitedMemory and largestAllowedBytes at 16u * 65536u * 16u, it expects the fallback message. Capturing stdout assumes user remarks go straight to stdout. Once they go through a reporting hook, these tests would see nothing and fail.

The other suites (UCI hash option, PGN, FEN, SAN, tablebases, game record) use a shared RecordingReporter from support/report_support.h. It records remarks into a messages string while it is alive. I'll use it here too rather than keep a file-local capture helper, so every suite checks output the same way. In allocateEntries the reporter is a local whose lifetime covers only hashAllocate. I return a copy of reported.messages before it goes out of scope.

In the clear test, one reporter covers both hashClear calls. Calling reported.messages.clear() between them keeps the second expectation about the fallback alone, the same pattern as the SAN test. The second expectation fits on one line now. What the tests must pin down stays the same. The first hashClear produces an empty string and leaves 64u * 65536u entries. The limited-memory hashClear reports the 64 MB shortfall and the 16 MB table in that order, each ending in a newline. After that, hashTable.count is 16u * 65536u and the stored slot reads empty. I'll also add the include for support/report_support.h.